The snapshot gallery covers the main page, the three envelope pages, a held knob with its tooltip, and the missing-model dialog. It has no picture of the modulation matrix while an amount is being dragged. That interaction shows a bubble with the target and the amount, and it is easy to break without anyone noticing. Add a snapshot of a matrix cell mid-drag, with the bubble showing.

The shots array pairs a name and a description with a lambda or helper that puts the SnapshotScene into the state to capture. holdFilterKnob already covers a held control: it ends by calling the editor tooltip's timerCallback repeatedly, so the tooltip appears without waiting on real time. I want the same for the matrix. I find the matrix through the editor's findLayoutChild with "modulation matrix" and cast it to MatrixView. If the lookup or cast fails, I return and leave the plain scene rather than crash, since a changed layout name should not kill the whole snapshot run. To drive the mouse I use MouseDriver from the GUI test helpers, which means including tests/support/GuiTestHelpers.h.

I pick the velocity column's third row and press at the middle of the cell. I derive the point from getCellSize, which is sturdier than hard-coded pixels, plus a 49-pixel header offset that I still need to check against MatrixView's painting. Then I drag up in two 20-pixel steps so a real drag registers and the amount changes. The matrix owns its own bubble, so I tick matrix->getTooltip().timerCallback() instead of the editor's tooltip. The new entry goes before missing-model, whose dialog likely replaces the view. The resulting image should show a nonzero amount and the target name in the bubble.